Several sources in the backup and restore work, including the backup benchmark, no longer match the project's formatting style. The benchmark's call to back_up_before_write is wrapped differently from what the formatter produces. These files need reformatting so that a format check passes cleanly and later diffs stay free of whitespace noise.

In BM_BackupWriteVerify the call to back_up_before_write starts on the line that declares the BoardReadResult. Its arguments then wrap onto a second line, and the empty final argument sits alone on a third. This is probably hand wrapping that the formatter would not produce. It would likely break the initializer after the `=` and indent the whole argument list under the opening parenthesis. Only the layout changes. The arguments (the fake USB, the first listed ROM, the image, the backup settings with the directory, the serial "E6614103E73C9A2B" and version "1.0.0", the no-op log lambda and the empty options) and the checks on backup.ok and backup.file stay exactly as they are.

I am applying the formatter to the whole file rather than re-wrapping by hand. The same pass touches the other backup-related sources: the dialog constructor, the BoardReadResult comment alignment, the store tests, the updater, the CLI listing and the reader helpers. Every one of those edits is whitespace and line breaks only. No test needs to change. The existing benchmark and unit tests should behave identically, and the format check is the thing to confirm.